When the state directory is opened with create, every level that already exists, including one an administrator made with their own mode, is forced to the shared mode. Existing levels should keep their owner's mode. The only adjustment should be removing write access for others, so that no other user can write into the state tree.

Today openLevel calls mkdirat with 0700 and treats EEXIST as success. Then, whenever create is set and the open worked, it applies kSharedDirectoryMode through shareMode. So a directory an administrator set up with their own permissions is overwritten the same way as one just made. The fix is to track whether mkdirat actually made the level. Only a newly made level gets the shared mode. A level that already existed goes through a smaller step: fstat it, and only if S_IWOTH is set, fchmod it to its current mode bits minus that one bit. If another user owns it, fchmod fails with EPERM. I ignore that and use the directory as it is; its owner's next run probably removes the bit.

I also reword the header comments on open and buildKzslidPath so they say that only missing levels are made with the shared mode. A test should pin down three cases: a pre-made level with a custom mode keeps it, a pre-made world-writable level loses only S_IWOTH, and a new level still gets the shared mode.